Movies in formats other than the Theora path (MPEG files, say) cannot be opened. CoCreateInstance has no filter graph to give, so loading fails with "CLSID_FilterGraph の作成に失敗しました". Such movies should load through a filter graph and show their first frame.

The class table behind CoCreateInstance lists only DirectSound, DirectDraw7, DirectInput and DirectInput8. Any other CLSID is treated as unregistered. So when the movie code asks for CLSID_FilterGraph, creation fails and the non-Theora path never starts. I am registering CLSID_FilterGraph and CLSID_NullRenderer against factory functions that follow the same pattern as the others: they take REFIID and void**. That lets the existing movie code keep calling CoCreateInstance unchanged, rather than gaining a special case. The CLSIDs come from the dshow header, so I include it here. Packing the table entries two per line is only formatting.

Expected failures now move to a later point. A file the decoder refuses, or an Ogg with only Vorbis, now gets a graph that accepts the sound but yields no picture. The log should therefore say "ファイル:" + path + " が開けませんでした" rather than the creation error, and those tests need updating to match. A new test should encode an MPEG-1 file and load it as a graph. It should pause the control, poll draws until the first colour frame appears upright, then delete the graph. Afterwards it checks that no filter-graph objects, threads or heap blocks are left behind.